The translator that turns an executed command list into Vulkan commands keeps its own copy of each subresource's Direct3D 12 state. It promotes from COMMON and decays back at the end of a list by its own rules. The validation pass follows the same states separately, with its own promotion rules. The two can drift apart, so a list can be translated from a state the validation pass would not agree with. Translation should always act on the same state history that validation follows, whether or not the debug layer is on.

Today `CommandTranslator::Translate` takes a whole stream and visits every command on its own. While it does, it moves `subresource.state` itself. `PromoteFromCommon` handles implicit promotion, and `decaying_` records the subresources that `Finish` sets back to `D3D12_RESOURCE_STATE_COMMON`. The validation side does the same work in its own `Promote`. That version also widens states already promoted to read-only and tracks `promotedToRead`. So two implementations of the promotion and decay rules run over the same list. Any place where they differ means the translator picks layouts from a state the debug-layer model says the resource is not in. The translator deliberately ignores the barriers' "before" states, but it still ends up with only its own guess at the "after".

I want one pass to own the Direct3D 12 states. The validation pass already follows every command in execution order under the submissions lock. I'll make it run for every executed list, reporting only when the debug layer is on. I'll drive translation one command at a time: the pass first moves the states that command changes, then the translator receives the command together with what its barriers actually moved. The translator then reads states through `image.StateOf(mip, layer)` instead of its own field. `ViewLayout`, `NeedsBarrier` and `LastUse` take the state from there. A barrier becomes a move of specific subresources from the layout each one is really in. That is what the new per-subresource helper is for. `PromoteFromCommon` and `decaying_` go away, and `Finish` no longer touches states. I considered keeping the translator's tracking and only cross-checking it against the pass, but that keeps two rule sets to maintain, and a mismatch can only be reported, not fixed.

The list of changes is held by pointer from one `Translate` call until the next. `ForgetList` has to reset it so nothing dangles between lists. Decay now has to come entirely from the pass. That probably means buffers bound by address (root views, index and vertex buffers) must count as used, so they decay like other resources. Barriers that cover only some subresources should report only the ones they moved. The translator must not assume whole-resource moves.

Tests should pin down several cases:
- A texture that starts in COMMON, is read as a shader resource and then as a copy source, gets layouts matching the accumulated read-only state.
- The next list sees it back in COMMON.
- A barrier whose "before" is wrong still transitions from the real layout.
- Translation produces the same transitions with the debug layer off as with it on.